The resume-download tests open the partly written file a second time by path to check each checkpoint against what is on disk. On Windows that second open fails while the download holds the file exclusively, so the check cannot work there. The tests need to read the file's bytes at a given offset through the download's own handle, the same way on Windows and POSIX.

Today the File class can write at an offset (writeAt) and append, but it cannot read. The test's checkpoint handler calls readFileBytes on the path. On Windows the file is opened by openExclusive, and while that handle is held no other open of the file succeeds. So I need a positional read on the handle that is already open. It must not move or depend on a shared file position, because the downloader writes segments concurrently. On POSIX that is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED carrying the offset split into Offset and OffsetHigh, using the handle from handleOfDescriptor(native_), in the same way writeAt works.

There are some edge cases on Windows. I reject offsets above LLONG_MAX. I cap the request at 1<<30 bytes so the DWORD cast cannot truncate, which means callers get a short count and must loop. ERROR_HANDLE_EOF maps to 0 and any other failure to -1, which matches pread's return values. The header comment states this contract. The test then compares each written range's bytes against patternBytes. It should also pin that a short read counts as the checkpoint being ahead of the file. The downloader holds the file by reference, so the file must be opened before the downloader is constructed.